The installer and uninstaller window tests each keep their own copy of the ways a user can close a window: the close button, SC_CLOSE, and a window manager's close. They also each keep their own copy of the trick that resets a pending quit so the next event loop still runs. The copies already differ in small ways and can drift further. Both suites should check the close rules against one agreed set of user close ways and reset the pending quit the same way, so that a change to either is made once.

Today the uninstall window test builds a local table of ways inside CloseRulesFollowThePage. Each entry is a name plus a std::function taking CUninstallWindow&. The close button is clicked through child<QPushButton>. SC_CLOSE goes through the file's own send helper and expects 0. The window manager's close goes through QWindowSystemInterface::handleCloseEvent with synchronous delivery. After each case it queues a zero-delay exit and runs QCoreApplication::exec once. That clears the quit a close leaves behind, so a later loop, such as a message box, does not end at once. The install window test has the same table with its own SC_CLOSE variant, an extra exit-event way, and a ForgetTheQuit function doing the same reset.

I'm moving the shared part into a common helper header. It has a CloseWay whose close takes QWidget&, UserCloseWays() returning the user-initiated ways, and ForgetTheQuit. Typing the callback on QWidget lets both window classes use it. The install test keeps its app-specific exit event by appending to the vector it gets back. That keeps the shared list to what a user can actually do, rather than letting it grow a union of every window's special cases. Here I loop over UserCloseWays() directly and call ForgetTheQuit where the inline reset was.

Afterwards the qwindowsysteminterface and functional includes are no longer needed in this file. The local send helper and QTimer may still be used elsewhere in the file, so that needs a look before touching them. The test should still pin down that each page either closes or stays visible on the same page for every way, with the traces naming both.